A texture unit stays bound to its store slot even after that store entry is freed or resized. The host can then still sample the unit and spans can read memory the entry no longer holds. A stale unit should report an empty sampler and be unbindable before spans read texture memory.

Today a unit bound with bindTextureUnit copies the entry's level addresses into m_units and maps a region for them in the address space. Nothing looks at the store again until the unit is rebound. When resizeEntry or a free changes the entry, sampler(unit) still returns the old levelCount, and findTextureUnit still finds the slot. The mapped region also keeps the old address translatable.

The binding should stay lazy rather than having the store notify the raster state. I will add a check that compares the entry's first level address and its byte size with what the unit mapped. Slots below zero, meaning unbound or lent pixels, count as current. sampler should return an empty unit when the check fails. A separate refresh resets the stale units through resetUnit, to be run before spans read texture memory.

The test should pin down three things after resizing the slot. levelCount drops from 1 to 0 before any refresh. After a refresh, findTextureUnit returns -1. The old level address no longer translates through the address space.